The file-record tests can no longer hand records empty or arbitrary bodies, because record types now parse their fields when scanned. Writing typed bodies by hand as char vectors is tedious and error-prone. The tests need an easy way to compose well-formed bodies from integers, reals and fixed-width text.

The test helpers already include a class that accumulates bytes into an m_bytes vector. Test records are passed bodies as std::vector<char>, written as literals like {'a'} or left out entirely. That worked while bodies went unread. Now the ID-list, set and IBM records read real fields, and the fatigue-material scan even checks the remaining bytes before it allocates, so a short body fails the load. I want a small fluent builder next to the existing helper with these field methods. Int appends an int32. Real appends a double by default, or a float when the width is 4. Text appends a string cut or zero-padded to a fixed width. Raw copies bytes in native layout, which presumably matches what the body reader expects. The builder also converts implicitly to const std::vector<char>&, so existing Record(type, id, body) calls accept it unchanged.

There are some edge cases. Any width other than 4 writes a double. Text always emits exactly the given width, even for an empty string. The tests in this suite then switch to built bodies. A test should pin down the exact byte length and the padding of a Text field.